The full-screen chart window needs several fixes. The HF line is squeezed into a small fixed strip at the bottom while LF takes the rest, but both lines matter equally. The window has no border or caption, so nothing tells the user how to leave it. The levels window does not stay usable over the full screen or after it closes. Closing could also take the levels window down with it.

Today TFullScreenFrm pins LineAChart to a fixed HfChartHeight and gives LineBChart all the stretch. PlaceMarker centres the RILEVATO label on the HF plot and hangs it just above the HF chart's top edge, so the marker depends on that split. I plan to give both charts a stretch of 1 and drop the constant. The marker then goes inside LineBChart's own plot area, near its bottom and clear of the axis labels. That way it no longer needs the offset between the two charts. For the frameless window I want a small grey hint label at the top right of the LF chart that ignores the mouse, so right-clicks still reach the popup menu. It gets re-placed in resizeEvent, because its spot depends on the chart width.

The levels window is held by reference. While full screen is up, it probably gets reparented onto this dialog through KeepOver so it stays above it and takes input. Once that happens, deleting the dialog would delete the levels window too. So the destructor hands it back to our own parent if we are still its parent, and a QPointer guards against the levels window already being gone. Overriding done() calls KeepOver(parentWidget()) so the levels window stays over the main form after Esc or Exit. Tests should check that the two chart heights are equal and that the levels window survives the dialog.